Setting a font scale with a huge or non-finite factor makes the line height and baseline computation convert an out-of-range double straight to a 32-bit integer, which is undefined behaviour. Such scales should give a defined result, as other script-number conversions in the engine now do.

SetFontScale computes height and baseline with a local ceiling lambda. The lambda casts the double to int32_t and adds one when the truncated value is below the input. For ordinary values this is a correct ceiling, including negatives. But scaleY times baseHeight or baseBaseline can exceed the int32 range, or be NaN or infinite when a script passes such a scale. Then the cast itself is undefined before any comparison runs.

Several other call sites route conversions through VmTruncInt32, so I'll do the same. I'll take std::ceil of the product first, which needs <cmath>, and then hand the result to VmTruncInt32. I still need to check exactly what VmTruncInt32 returns for NaN and out-of-range input, probably a saturated or otherwise defined value. Keeping the rounding in std::ceil means in-range results are unchanged. A test should check that normal scales produce the same height and baseline as before, including fractional products rounding up. It should also check that extreme and non-finite scales return without undefined behaviour.